Tool windows arrange the main window's frame through free functions backed by a global child-frame setting. Tests have to set and clear that global by hand, and the arrangement isn't tied to any particular frame. Each window should be arranged in the frame it was opened into, so tests and windows don't depend on hidden global state.

Today ToolWindow::Form_Activate calls arrangeChildren(this) and showChildAlone(objectName()) from WindowServices. Those probably work through a module-level frame that somebody has to register with setChildFrame, which is why the Psycho tests set it in init and null it in cleanup. I want the main window to own a ChildFrame wrapped around its QMdiArea, hand it to each ToolWindow when opening it, and expose it through childFrame() so tests can call tile(Qt::Horizontal) directly instead of the global tileWindows(). I'm not keeping the global and just re-pointing it. That would still leave the hidden coupling the tests trip over. While I'm at it, I'm renaming Form_Load/Form_Activate to load()/activate().

m_activatedChild is currently a raw QMdiSubWindow pointer. A closed child could leave it dangling, so I'm making it a QPointer that clears itself. The window-side m_childFrame is a QPointer too, and tileChildren/showAlone do nothing when no frame is set. The main window's open path and its closing logic still need a look to make sure setChildFrame runs before load(). Tests should pin down that activation still maximizes the window and minimizes the others, and that tiling still gives stacked equal-width bands.